When a script plays a Theora clip with VIDEO_PLAY, the pictures show but the clip's Vorbis sound track is never heard, so movies with speech or music play silently. The clip's sound should start with the clip, play once at full volume through the normal sound system (so sound settings and audio capture apply), and stop when the clip is stopped or closed. A clip without a sound track should stay silent, and playback should not break when sound is off or unavailable.

The clip opener in the video decoder already finds the Vorbis stream and records its rate and sample count, but nothing keeps the audio data itself. The playback code in this file shows frames and flips the playing flag. Nothing there touches audio, so the track is simply dropped. For the sound to be played, the clip has to hand over its Vorbis pages. Those pages, taken in file order, already form an Ogg Vorbis file of their own. So the clip should collect the header page and every later page with the audio serial, expose the result as a byte vector, and clear it when the audio turns out unusable.

Rather than write a second mixer path, I want to feed those bytes to the existing sound tree as an ordinary Ogg sound object. That gives the volume handling, the capture output and the sound thread for free. I name the node "kvmovie", resolve it against the sound system's folder path, create it under the root with kSoundPriority, attach a SoundObject with kind Ogg, and post a Load request with the image held in a shared_ptr. After that I set playLimit to 1, post SetRepeats 1 and then Play. I wait for the Load and Play requests to finish so the sound starts along with the first picture. The engine lock is held only around tree and request manipulation and never while waiting, because the sound thread probably needs that lock too.

Edge cases. A clip with no audio, soundSetting of 0, a missing root or audio device, or a sound thread that is not running all return without doing anything. A failed create, attach or post also bails out early. Stopping goes in stop_video, before the clip closes. It finds the node, posts Release, waits until the node is idle, and then frees the node under the lock. If no node exists, it does nothing. That covers an explicit VIDEO_STOP, and probably replay and close too, since those seem to go through stop_video. Starting happens only after the first picture is shown and the playback is marked playing.

The test should run a title with the audio-out capture. It plays a clip that carries a tone, waits 500 ms, stops, and waits again. The capture should be loud between 0.1 s and 0.4 s and near silent between 0.75 s and 0.95 s. A clip without a sound track should produce silence. The test harness needs to accept extra command-line arguments for this.